Nothing covers what happens when the host refuses the deselection that probably follows a selection read once the reader is done with it. The selection should stay as the host keeps it, and no error should reach the user's report. This failure path needs a test.

Only part of the selection code's failure handling is covered today. A failing ZR_SelectionGet::Get is reported by name, for example "Error during the get selection process (ZR_SelectionGet): APIERR_MEMFULL". The later call to HostSelectElements is different. It probably runs when the ZR_SelectionGet object goes out of scope, on a cleanup path where no caller waits for an answer. I still need to check what the release code does with a refusal there. Reporting it like the Get error would only add noise after the work has already succeeded, so the right outcome is silence, with the host's selection left untouched.

The test selects one polyline through the script and makes Get succeed inside a scope. Only then does it arm FailNext on HostSelectElements with APIERR_REFUSEDCMD, so that the read itself is not affected and only the later deselection call fails. After the scope closes, the test checks three things: the selection still holds exactly one element, that element is the line, and the report is empty. This matches the other host-failure tests being added alongside it.